The audio engine gives the rest of the program the capture queue, the playback queue and the control block, but it gives no way to read what the device callbacks count while running. We want the engine to hand out a shared stats object that both callbacks feed and that callers can read. This would make dropped or short audio visible without attaching a debugger.

Today AudioEngine::start makes three shared objects: two SampleQueues and an AudioControl. Each one travels as its own argument, into AudioThreadArgs, then open_audio_streams, then build_capture_stream and build_playback_stream. In those last two the queue is moved and the control copied into the callback state. The engine keeps its own copies so it can return them from its accessors. Adding a fourth shared object, an AudioStats counter block, would mean widening every one of those signatures by one more shared_ptr, and the engine constructor too. That is the wrong direction, because open_audio_streams and the engine constructor already carry three nearly identical parameters that are easy to swap.

So I am grouping the four into one struct, StreamLinks, declared next to open_audio_streams in the device streams header. The engine holds a StreamLinks and returns its members, adding a stats() accessor. The builders take it by const reference and copy out the pointers they need. Both capture and playback state now get links.stats, and the error callback gets links.control. Lifetime stays the same: each object lives until its last holder drops it. The engine copies links into the thread args rather than moving it, because it still needs its own copy. I still need to check that CaptureStreamState and PlaybackStreamState gain a stats member and that the callbacks actually update it. A test should start an engine against a fake host and check that stats() is non-null and shared with the callbacks.